When a settings line names a key that does not exist, the explanation offers a hint only if the name differs from a real key in case. A plain typo such as "WindowLef" gets no suggestion. Colour values are also hard to read, because their byte order is reversed from the usual RRGGBB. Both should be explained in terms a user can act on.

Today, `CaseMatch` lowercases the name and returns a table key only on an exact case-insensitive match. Its caller then appends "(keys are case-sensitive: …)". Any other misspelling just reads "is no key". I will fold this into one hint function. The case match still comes first. Failing that, it compares the lowercased name against each lowercased key by edit distance, capped at 2 so the search can stop early. It skips names shorter than 4 or longer than 40, because short names would match too much by chance. Because the choice uses a strict "less than", a tie keeps the earlier table entry. For colours stored as 0x00BBGGRR, the explanation will name red, green and blue, and note when the top byte is not 00. That part probably still needs wiring where colour keys are explained.

The tests should pin two things. First, "WindowLef=300" is flagged and its message includes "is no key (did you mean WindowLeft?)". Second, "ColorBG=0000FF" is not flagged and reads "red FF, green 00, blue 00".